Pricing a CSV of cases into an .xlsx book and turning that book back into CSV has no test today. Cells must stay the text they were. A cell like "=1+1" must not become a formula, "007" must keep its leading zeros, and "1 500 000,50" must not be reparsed as a number. Only the computed result columns should be numeric. On the way back, the same cell texts must come out, with a cell that starts with "=" written so it is not read as a formula. This protects users who move files between the two formats.

The existing tests in this spreadsheet suite check that LibreOffice can make a book we read and that it can read back the book we write. No test runs our own batch tool in both directions, from CSV to book and from book to CSV. A regression in how input cells are typed would go unnoticed. If the writer typed cells by content, it would turn "=1+1" into a formula, strip "007" to 7, or misread "1 500 000,50". To pin this down I drive the real command through the RunBatch helper, once with a .csv input and an .xlsx output, and once the other way. I inspect the book with cases::XlsxReader and what is probably the existing xlsx_books::Describe, so each cell is tagged by its type.

The input covers the awkward cases together. It starts with a UTF-8 BOM, uses semicolons as separators and CRLF line ends, has a Cyrillic header, and the files have Cyrillic names. The data rows hold a formula-looking string, a number with spaces and a decimal comma, a leading-zero code and a plain integer. In the book I expect three rows. The first two cells of each data row should carry the text tag "T:". The cells after them in the first data row should carry "N:", which shows that the results really are numbers. I only check the first two columns of input and the first two result cells, because the exact result layout is not the point here.

For the return trip I read the output CSV and split it on CRLF. Each data line only has to start with the original cells, since the result columns follow. The "=1+1" cell is expected back as "'=1+1". The leading apostrophe keeps it from being taken as a formula when the CSV is opened. Keeping the other cells verbatim shows that nothing was reformatted. Separately, the benchmark usage comment needs its filter examples to end with a slash, so that "/100000" does not also match the 10^6 run.